The updater code does not follow the project's formatting conventions. Lines in the updater header, its implementation, the guarded-check code and the updater tests run past the column limit. Include blocks are also out of order. I want the updater sources reformatted to match the project style so the formatter check passes and later diffs stay readable. Behaviour must not change.

The updater header holds lines that are too long for the configured column limit. The `endpoints` member of `UpdaterConfig` carries a trailing comment about https and placeholders that pushes it past the limit. The declarations of `Updater::create` and `download` are also one-liners that overflow. Reflowing them means breaking the `endpoints` declaration so the type sits on its own line. Then the trailing comments on the `pubkey`, `current_version` and `bundle_kind` members of `UpdaterConfig` have to be realigned, while the `appimage_path` line stays as it is. `create` wraps its parameters, and `download` puts its return type on its own line. The field order, types and the `curl_get` default stay exactly as they are, so callers that brace-initialise `UpdaterConfig` positionally are unaffected.

I'm running the formatter over the whole update module at once, not editing by hand. That way the sibling files get the same treatment: includes sorted alphabetically, long `fmt::format` calls and `if` conditions wrapped, and long string literals in the tests split into adjacent literals. For those test strings the concatenated text must match the original exactly, including where the spaces fall at each split, so the error-message expectations still hold. The existing updater tests passing unchanged is the check. No new test is needed.